The scanner opens every listed path for reading and only checks its status after the open. That means it can open named pipes, sockets and devices, and a link can be swapped to point at one. Only regular files should ever be opened and read. Other entries still count as scanned, so the scan cannot hang on them or read from them.

Right now TScanWorker::TakeFingerprint calls file.Open(path), which follows links, and only afterwards calls Status. The directory walker already knows what each entry is, but that knowledge is lost because the queue hands over nothing except the path. My plan is for the listing's verdict (regular, unresolved or special) to travel with the path through queue_.Pop, ScanGuarded and ScanFile into TakeFingerprint. From there it goes to a single ReadOnlyFile open-if-regular call that also fills in the status. Checking after a plain Open is not enough, because the open itself is the step that may reach a pipe or device.

On POSIX, a Regular entry is opened without following links. If that fails with ELOOP, a link was swapped in, so I treat the entry as Unresolved. Unresolved entries are looked up through an O_PATH handle and reopened for reading only when they turn out to be regular. Special entries are never opened. On Windows the type can be ignored, and the regular check happens after the open. The probe fallback that decides "exists but not opened, counted as scanned" versus "gone" stays where it is. Tests should cover a FIFO under a path and a link that points at one.